The virtual scanner's control console can arm sense, hardware-error and short-read faults, but each one strikes the very first command it matches. That makes it impossible to rehearse a failure in the middle of a scan, for example after a few reads have already succeeded. I want `--after N` accepted on those three fault kinds, so that N matching commands pass before the fault strikes. The reply should say so. The status report should also show motor speeds, the jog motor, the clutch/shutter/flapper switches and the imprinter's 16 V supply. An `imprinter-supply on|off` command should let me switch that supply.

Today `FaultCommand` reads words by position. Word 1 is the kind, and for `sense` words 2 to 4 hold key, ASC and ASCQ. For `hardware`, word 2 is the code and word 3 an optional match. For `short-read`, word 2 is the byte count, word 3 the match and word 4 an optional `silent`. Only `sense` builds a `sim::Fault` and hands it to `InjectFault`. The other two call `InjectHardwareError` and `InjectShortRead`, which take no delay at all. Since the fault struct now carries `passBefore`, which the state file and the command-line tool already understand, the console is the piece that cannot set it.

Positions matter here, so I strip `--after N` out of the word list before anything else reads it. A small helper walks the words, takes the number that follows `--after` and returns the remaining words. The existing indices `words[2]` to `words[4]` then keep their meaning no matter where the option sits. That includes `short-read 100 28 --after 3 silent`, which should still see `silent` at index 4. The count goes through `Number` in base 10 with an upper bound of 1000000, which matches the range the command-line option checks. If several `--after` appear, the last one wins. A missing count fails through `Word` with a message naming `--after`.

For hardware and short-read I build the `sim::Fault` myself, rather than adding a delay parameter to both inject helpers. Hardware sets the hardware-error sense and `diagnosticCode`. Short-read sets `Kind::ShortRead`, `keepBytes` and `reportIncorrectLength`. All three kinds then go through one path, `InjectFault`, with `passBefore` set. I still need to check that the fields the helpers used to fill, `remaining` in particular, get the same defaults when the struct is built directly, so behaviour without `--after` stays the same. I also need to check whether the helpers are still used elsewhere. Jam and the later kinds have no use for a delay, so a positive `passBefore` there fails with a clear message rather than being dropped silently. A literal `--after 0` on them passes, because it changes nothing. Replies get a suffix, " after N matching command(s)", only when N is above zero.

The status text in `DescribeStatus` gains the main motor's speed when it runs, plus the jog motor's state and speed. It also shows the switch byte in hex with clutch (0x01), shutter (0x02) and flapper (0x04) spelled out, and the 16 V supply state with the last imprinter command and how many were sent. This matches what the tool's machine-readable status now prints. A new `imprinter-supply` control command accepts only `on` or `off` and calls `SetImprinterSupplyOn`, following the pattern of the `imprinter` installed/removed command.

The scanner side already counts down `passBefore` on matching commands. The state file already stores the delays and the supply switch in its extra section. The tool already exposes `--after`. So this file only needs to feed the console into that.

Tests should arm `fault sense ... --after 2` and check that two matching commands succeed and the third fails. Probably a non-matching command should not use up the count, but that depends on the scanner side. The same goes for hardware and short-read, with the option both before and after the positional words. Without `--after`, the reply text and behaviour should stay as they were. `fault jam --after 1` must be rejected, and `--after` with no number or an out-of-range number must fail. `imprinter-supply maybe` must fail, and the status text should reflect switching the supply off.